When keyboard focus is on a picture view, nothing on screen shows it, so a keyboard user cannot tell whether keys will go to the picture. Have the focused picture mark itself the way other focused controls do, using the palette's highlight colour, and drop the mark when focus leaves.

ProbedView::event handles the tooltip case itself and passes every other event straight to QWidget::event, which returns at once. So the widget paints only its picture, whatever its focus. There is already a repaint on focus change, from QWidget's default focus handlers, so any focus marking would not lag until the next redraw. I keep the base call and save its result. After it, on FocusIn and FocusOut I call update(). On Paint, if hasFocus(), I draw a 2-pixel highlight rectangle inset by 2 from rect(). Doing this after the base paint puts the frame over the picture instead of under it. Working in event() means subclasses that override paintEvent, such as probably ClearanceView, still get the frame without each one changing.

A test should open the studies window and wait for focus to land on the clearance view. It then samples a pixel near the left edge, halfway down, and checks it is close to the highlight colour. After Tab moves focus away, it checks the frame is gone.